The interactive measure tools don't fit well with undo. Today the measuring command itself is the undo step. It goes into the history as soon as picking starts, so a run the user cancels has to be taken back out. A single command object also holds only the most recent measure, and the tool stays active to take the next measure of the same kind. Each finished measure should be exactly one undo step that removes it, and redo should put it back. Picking, and any run that is cancelled, should leave nothing in the history.

Right now MeasureCommand does two jobs. Its Execute starts a picking run by clearing m_picks, setting STATE_RUNNING and prompting. But if m_measure is already set, Execute acts as redo and re-inserts that measure into the MeasureManager. Unexecute removes m_measure by id. complete() stores the measure in m_measure, inserts it directly and then calls setExecuteType(m_type), so the tool carries on for the next measure. cancelRun relies on CancelCurrentCmd to drop the unfinished undo step. The trouble is that one object is tied to both the interaction and the history entry. The step exists before there is anything to undo. m_measure is overwritten each time a measure completes. Calling Execute on an object that already holds a measure does redo work instead of starting a run.

I want to split these roles. A small AddMeasureCommand will hold the manager as an observer_ptr and a ref_ptr to the measure. Its Execute inserts the measure and counts it as success if InsertMeasure works or the id is already present. Its Unexecute removes the measure by id. Both return false if the manager has gone away. complete() builds one of these and passes it through the CommandManager's DoCommand, so each finished measure becomes its own step. If there is no command manager, it just calls Execute directly so the measure still appears. I could instead keep MeasureCommand as the step and clone it for each measure, but that would drag all the picking state into the history for no reason.

MeasureCommand::Execute then only starts picking. It marks itself not undoable with setUndoable(false) and returns early unless the state is STATE_IDLE, so a repeated Execute during or after a run does nothing. Its Unexecute override goes away. I still need to check that the CommandManager really leaves non-undoable commands out of its history. The comment in cancelRun about dropping the undo step is no longer true and needs to go. The m_repeat notification and the setExecuteType call stay after the add, and the setExecuteType call reuses the same commands pointer.

Tests should check several things. Finishing one measure adds exactly one undo step. Undo removes that measure and redo restores it under the same id. Two measures taken in a row with the tool still on give two independent steps. Starting and then cancelling a run with Escape or a right click leaves the history unchanged. Without a command manager, the measure still ends up in the MeasureManager.